The database import's plan and journal steps each repeat the same bookkeeping by hand. Each step walks its source rows, ticks progress every so many rows, looks up the library's id for the row's book, and counts the row as skipped when there is no match. The two copies can drift apart, and any later import step would need a third. The wanted result is that this bookkeeping is written once and shared by both steps. Progress ticking, skip counts, added and present counts, and the rows written must all stay exactly as they are.

Right now ImportPlans and ImportJournal each open with the same loop. It keeps a local counter and calls Tick whenever the counter reaches a multiple of TickRows. It maps the row's optional BookId through FIdMap.Find, or uses nullopt when there is no BookId. It bumps a step-specific skip counter (FResult.PlansSkipped or FResult.JournalSkipped) and moves on when nothing maps. Only after that does each step do its own work: plans bind and insert, while the journal checks whether the entry is already present and inserts only if it is not. The duplicated part is pure plumbing, and it is the part most likely to be changed carelessly in one place and not the other.

I'll pull it into a private member template, ForEachMapped. It takes the row vector, a reference to the skip counter to bump, and a body callable with the row and the resolved qint64 book id. It has to be a member rather than a free helper because it reads FIdMap and calls Tick. It is a template because TSourcePlan and TSourceEntry are different types that share only a BookId field. Passing the skip counter by reference keeps the FResult field choice with the caller. I considered an iterator-style filtered range, but a callback is simpler here. Each step's body already holds statements by reference, so a [&] lambda fits naturally.

The one thing to watch is control flow inside the journal body. Its early exit for an already-present entry was a continue, and inside a lambda it must become a return. That gives the same effect of moving on to the next row. The counter still increments before the lookup, so ticking still happens on skipped rows exactly as before. The body now receives the book by value instead of dereferencing an optional, so the *book uses become book, including in the matched key string. The declaration goes in the class header next to the other private steps, with a short comment. Because the template is used only in this file, defining it there before its first use is enough.

A test should import a source containing rows with no BookId, rows whose BookId is missing from the map, and rows that map. It should check that the skipped, added and present counts for both plans and journal match the old totals. For the journal, duplicate entries with equal dates should count as present only up to the number already there. A row count above TickRows would also confirm that progress still advances.